Tests need to make a window refuse to close, the way it does when its closing question is cancelled. Today that helper is private to one window test, so other tests cannot reuse it. It should live in the shared test support, with the existing test using it.

Today the recording-through-the-window test defines its own `RecusaFechamento` in an anonymous namespace. It is an event filter that passes every event through except `QEvent::Close`, which it ignores and consumes. The test installs it on `m_janela` before clicking `cmdOk`, so the window stays open as if the user had cancelled. Other tests probably need the same behaviour, and copying the class into each file would let the copies drift. I will move it unchanged into the shared test helper file, next to the helper that swaps the time source. That file needs `<QEvent>` and `<QObject>` added. The class has no signals or slots, so it needs no `Q_OBJECT`.

The existing test drops its local copy and refers to `teste::RecusaFechamento`. The class must therefore sit in that namespace. That test's own includes probably still need a look. Installing a stack object as a filter is fine as long as it outlives the window's use of it in the test. The existing test should pin the behaviour: with the filter installed, clicking `cmdOk` must not close the window.